On a fresh clone, the tool crashes while reading the grammar folder. That folder comes from an npm package that isn't installed yet, so an uncaught filesystem exception is thrown. The tool should instead stop with a clear message that names the folder and tells the user to run scripts/setup.sh.

Right now read_grammars builds a std::filesystem::directory_iterator straight from dir inside the range-for. The throwing constructor is used. If the directory is missing, which is the normal state before the npm package holding the grammars is installed, it throws filesystem_error. That surfaces as a bare exception and gives no hint about what to do. Wrapping the whole thing in try/catch would also work. I'd rather construct the iterator up front using the std::error_code overload, check the code, and call the existing fail helper. That keeps the message in the same style as the other failures in this file. It should include dir.string() and error.message(), and it should point at scripts/setup.sh. This needs <system_error>.

Only the opening of the directory gets checked. Errors during iteration, such as an entry disappearing, still come from the increment path. Unreadable JSON files are handled as before by the is_discarded/scopeName check. I should make sure setup.sh actually installs that package. A test should point read_grammars at a nonexistent path and assert that the message mentions the path and setup.sh, rather than letting the exception escape.